Two windowed test files each carry their own copy of the same helper. It asks xdotool for a window's geometry and parses the output. One copy is named windowGeometry and the other geometryOf. Keep one copy in the shared test helpers so every test reads a window's position and size the same way.

Right now the shared test header has runOnDisplay, and after it the code that finds the program's settled window. One test file defines a free function windowGeometry, and the short-screen test defines geometryOf with the same body. Each one runs "xdotool getwindowgeometry --shell" through runOnDisplay. It splits every output line at the first "=" into a StringPairArray and builds a juce::Rectangle<int> from X, Y, WIDTH and HEIGHT. It returns nullopt when the command gives no output. If the two copies drift apart, the tests could disagree about a window's size.

I'll move one copy into the header as an inline function, placed after runOnDisplay, and keep the windowGeometry name. It has to be inline because the header is included by several translation units. Then I delete both local copies and change the geometryOf calls in the short-screen test to use windowGeometry. The behaviour should not change. A missing key still reads as 0, as before. The existing tests are enough to check this, as long as they still compile and pass.